The artwork generator's description types and loaders are called "Spec": the beam particle, studio logo and window icon descriptions, their loaders, and the functions that consume them. These structures hold what a text source file says about how to build one image, so "recipe" describes them better than "spec". Rename them consistently across the headers, sources and the driver program so that the vocabulary matches what they are. Loading, validation, error messages and the generated images must not change.

The beam particle code reads a source file through imagekit::SourceFile. It takes an integer "size" and a glow profile, then rejects sizes below 8, above 1024, or not a power of two, using the same error text as before. MakeBeamParticle then fills a square grey image with alpha 255, where each pixel is the profile's intensity at the pixel centre's distance from the middle, measured in half the side. None of this logic needs touching. The only need is the naming: BeamParticleSpec, LoadBeamParticleSpec and the `spec` parameter become BeamParticleRecipe, LoadBeamParticleRecipe and `recipe`.

I'm doing a straight rename and not, for example, keeping a type alias for the old name. The old name would otherwise linger beside the new one, and every caller is inside this tool anyway. The driver's main needs updating to declare beamRecipe, logoRecipe and iconRecipe and to call the renamed loaders. Because it uses all three, the logo and icon types, loaders and helpers such as ShadePebble and SetName have to be renamed in the same step, or the build breaks. After that I should search the project for any remaining "Spec" identifiers or `spec.` member accesses, since other tools or scripts probably reference these names too.

Behaviour should stay identical. In the beam file the validation condition and its bounds have to be carried over exactly, including the power-of-two bit test. The best check is to regenerate BeamParticle.png, Pebbleware.psd and the icon from the existing source files and confirm the output is byte-identical. A source file with an invalid size should still fail with the same message.